The parameterised wave view tests (regimes, lines, lanes, overlay, and their siblings elsewhere) show their cases in test output as raw bytes. When one fails, or when the cases are listed, nobody can tell which case it was without counting indices back into the table. Each case should show a short readable description, such as its name or its key values, so that failures are easy to trace.

Each of these suites derives from TestWithParam over a plain struct: TRegimeCase, TLineCase, TLaneCase and TOverlayCase here, and similar ones for conversion, zoom, keys and close checks. GoogleTest has no way to print such a struct, so it falls back to dumping the object's bytes. That output is useless for telling cases apart. The fix GoogleTest expects is a PrintTo overload found by argument-dependent lookup, which means it goes in the same namespace as the struct, right after its definition. I prefer that to giving each INSTANTIATE a name generator. A name generator only changes the test name suffix and needs identifier-safe text. PrintTo changes the parameter shown in failure messages and listings, and free text is fine there. I also prefer it to operator<<, which would add a general stream operator just for tests.

What to print depends on the struct. TRegimeCase and TOverlayCase already carry a Name, so I print that. TLineCase has none, so I print Visible as "N frames" and add ", markers" when Markers is set. TLaneCase prints its channel count. The Centres vector is expected output, so I leave it out. The same pattern repeats in the sibling test file. To check it, I'll look at a test listing or a forced failure and confirm it shows these strings instead of byte dumps.